The FPN reference builder keeps its "build a reference" request flag to itself. So a flag the main window already owns and sets can't drive it, and the two can drift apart. The builder should be able to work from an externally owned flag, and should behave exactly as today when none is given.

Right now FpnReferenceBuilder holds a private std::atomic<bool> m_bRequest. request(), requested() and cancelRequest() touch it, and so do onFrame and reset. onFrame checks it before doing any work. It clears it when a single-frame reference is copied, when the averaging run fails to start, and when the run completes. reset also clears it. The main window probably keeps its own atomic request flag. In that case two separate flags represent the same intent, and someone has to keep them mirrored by hand.

The least invasive fix is to let the constructor take an optional pointer to an external atomic. The builder keeps its own flag, renamed m_bOwnRequest, and falls back to it when the pointer is null. Every access then goes through m_pRequest, including all the stores in onFrame and reset. The constructor is explicit so a pointer can't convert into a builder by accident.

One edge case is lifetime: the external flag must outlive the builder. Another is copying. A builder can't be copied at all, though: std::atomic<bool> is neither copyable nor movable, so the builder's implicit copy and move are deleted. The main window's construction site still needs updating to pass its flag.

Tests should pin down both cases. With the default constructor, nothing changes. With an injected flag, setting it externally triggers a build, and completion, allocation failure and reset all clear the external flag.